The player only accepts AVI files, and anything else, even a perfectly good video in MP4 or Matroska, is refused with "AVI ファイルではありません". People bring videos from phones, cameras, screen recorders and packagers, so MP4, MOV, MKV, WebM and transport streams should open as well. Refusals still need a short Japanese message that fits the new scope. Text that is not a video in any container should say it cannot be read as a video. A sound-only file should say it has no picture, whatever its container. A damaged MP4 should be refused with a message rather than opened badly.

The bad-input test still assumes an AVI-only world. It expects a text file named .avi to give "AVI ファイルではありません". It also builds a small MJPEG file in Matroska and expects it to be refused with that same message. Once other containers are accepted, that Matroska case is simply wrong: the file is a valid video and should open. The test name, which says "NotAnAviVideo", no longer describes what is being refused either.

The refusal wording has to move from "not an AVI" to "cannot be read as a video". I'll expect "動画ファイルとして読めません" for plain text, and check it under both a .avi and a .mp4 name. That pins down that the decision comes from the contents and not from the extension. The missing-file and empty-file messages stay as they are. The 5000 bytes of 0x5a stay loose: the message only has to be non-empty.

The sound-only case used to be a single AVI made from a sine source with pcm_s16le. Now that MP4 is a supported container, audio-only MP4 is the common real-world case, since an .m4a from iTunes is MP4. So I'll loop over two muxers, "avi" with pcm_s16le and "ipod" with aac, and expect "映像が入っていません" from both. That makes sure the "no video stream" check isn't tied to the AVI demuxer. Picking the codec means comparing the const char* muxer name, so I'll compare against a std::string and add the <string> include rather than rely on it coming in transitively.

A new edge case is MP4 truncation. A plain (non-fragmented) MP4 from ffmpeg puts its moov box last, so a recording cut short has sample data but no index at all. The AVI code has recovery for unfinished recordings, but for MP4 there is nothing to rebuild from here. The test should only pin down that the file is refused and not opened with some guessed length. To make such a file, I'll generate a 25-frame MJPEG MP4, read it back, and keep only the bytes before the last "moov". I subtract 4 so the box's size field goes too. I'll assert only that the error is non-empty, because which layer reports it, demuxer or open, can reasonably differ. Fragmented MP4 with empty_moov is a different shape, and the container-shape tests cover it as an opening case, not here.

Elsewhere, the decoder open needs the stream's time base so that packets with presentation times are placed correctly. The real-media tests need to walk the container folder against ffmpeg's reference counts. The synthetic shapes need MP4, MOV, HEVC, edit-list and variable-frame-rate cases. Whatever reads the file also has to produce the new messages. I still need to check exactly where "AVI ファイルではありません" is produced, so it gets replaced rather than left alongside the new text.